The data report preview window always opens at a fixed 900 by 700 size. On a small or low-resolution screen it can spill past the edges. It also gives the user no way to change how large the page appears. Users need the preview to open inside the available screen area with the page fitted. They also need to zoom: fit the whole page, fit its width, or pick a percentage, including with Ctrl+plus/minus and Ctrl+wheel. The engine-based catalogue preview should get the same behaviour so both previews act alike.

Today DataReportWindow calls resize(900, 700) before building anything, and QPrintPreviewWidget is left at whatever zoom mode it starts in. The bar holds print, PDF, calibration and close buttons, and nothing else. A fixed size ignores the screen, so on a small display the frame can extend past the available geometry. The user has no control over zoom, and the preview's own toolbar isn't exposed here.

I'll drop the fixed resize. After the layout is built, I'll call common::fitOnScreen(this, {900, 700}), so 900 by 700 stays the preferred size but is clamped to what the screen offers. For zoom I'll use the shared PreviewZoom that the engine preview also gets, rather than wiring a separate combo box here, so the two windows behave identically. PreviewZoom needs a widget to watch for Ctrl+wheel, which should be the page area. QPrintPreviewWidget keeps its pages in an internal QGraphicsView, so I'll look that up with findChild and use its viewport. If it isn't found, I fall back to the preview itself. The current-scale callback returns m_preview->zoomFactor(), so stepping starts from wherever the fitted page stands. On changed, I map Fit::Page to fitInView, Fit::Width to fitToWidth, and Fit::Scale to setZoomFactor. The combo goes into the button row before the stretch.

The engine preview needs its own work. EnginePageView moves into a scroll area and gets a setZoom method that computes its scale and size, so a scaled page can be larger than the viewport and scroll. A test should open both previews, the Label96 data report and the Label59 catalogue. It should check that each frame fits within the screen's available geometry and that a cboZoom combo exists. It should then check that Ctrl+plus raises the zoom from the fitted value and Ctrl+wheel lowers it.